The frame benchmark's drag step measures the wrong repaint. It repaints the full band height between the dragged peak's two neighbours, widened by a character, but the view repaints something narrower. A peak move now repaints only the columns the peak crossed, and only in the bands its marks occupy. The benchmark's drag figure and its floor therefore overstate what a drag costs. They should measure the same area the view actually invalidates for a one-sample peak move. That way the printed cost-versus-floor ratio reflects real dragging performance and stays in step with the view.

The benchmark has its own `dragArea` helper. It takes the screen layout, converts the positions of peaks i−1 and i+1 to window x, widens each side by the display font's average character width, and clamps to the client width. It then returns a rectangle that runs from `layout.originalHeight` down to `layout.bandsBottom`. The view's edit-hint handling is gaining a peak-move path: `repaintPeakMove` calls `peakMoveArea(record(), m_state, look(), index, from, newPosition)` and updates only that rectangle. So the benchmark describes an area the view no longer repaints, and its drag numbers no longer mean what the header comment says.

The fix is to stop reimplementing the area and call the same `peakMoveArea` the view calls, from "view/peak_move_area.h". I could instead adjust `dragArea` to mimic the new rule. But then two copies of the geometry would drift apart again, and the point of the benchmark is to cost exactly what the view paints. With `dragArea` gone from the benchmark, the `font_family.h` include has no other use here and goes.

`peakMoveArea` needs both where the peak was and where it went. The loop therefore has to read the current position before overwriting it. The old code simply assigned `home + step`. Now I capture `from` from `doc.edited.positions[i]`, compute `to = home + step`, store it, flip the step, and pass both positions. On the first iteration `from` is `home` and `to` is `home + 1`. After that the peak alternates between `home - 1` and `home + 1`, so each later step moves it two samples. That matches the to-and-fro the comment describes.

The area may be empty, for instance if the crossed columns fall outside the window. The view guards against that before calling `update`. The benchmark passes the area straight to `fillAndCopyOnto` and to painting, so it is worth checking that an empty rect is harmless there. The header comment also needs to say the drag repaints the crossed columns in the occupied bands. A check worth having is that the rectangle the benchmark uses equals what `repaintPeakMove` would invalidate for the same move. The floor and frame timings then both shrink to the narrower strip.